In the tax-code/CFOP/table linking grid, the columns that show a name from another table (fiscal code, tax, table) come out too narrow. They are sized only from the rows loaded when the grid opens, so longer names are clipped. The service configuration grid is also cramped at its current window size. Both grids should show these names readably without manual column resizing.

Today `GridEditDialog::Reload` opens `qryGrade` and calls `gridGrade->resizeColumnsToContents()`, and nothing else sets the widths. A column that resolves an ID such as `ID_CODIGO_FISCAL` or `ID_IMPOSTO` to a descriptive name is therefore only as wide as the names in the rows read so far. Rows fetched later, or rows edited to a longer name, get cut off. Resizing again on every fetch would make the grid jump, so I'd rather let each spec set a floor per field. The spec struct gets a `minimumWidths` hash from field name to pixels. After the content resize, `Reload` looks up each key with `Grade->Model->columnOf` and widens the column only if it is narrower than the floor. Content wider than the floor keeps its auto width, and an unknown field (column < 0) is skipped.

For `VinculacaoImpostoCfopTabelaSpec` I set 240 for the fiscal code and 170 each for tax and table, and grow the dialog from 820 to 900 so the wider columns fit. `ConfigServicoSpec` grows from 900 to 1000. Specs with no entries in `minimumWidths` behave as before. A test should check that after `Reload` those three columns are at least their floors, that a column whose contents are wider keeps the larger width, and that a misspelled field name causes no error.